When the service answers GetLastRecordDateTime with a reply that carries no value, the client reads it as 0 ("no runs yet") and uploads the whole run history again. The service keeps out duplicates only through that call, so such a reply should count as a failed query: nothing sent, and the session still logged out.

Today WsGetLastRecordDateTime returns -1 only when Call fails. Otherwise it takes result.asInt(), and anything at or below zero comes back as 0. A reply with no value is probably read as 0 by asInt, so it looks like an empty server and the upload starts from the beginning, sending duplicates. I'll check result.valid() right after the call and return -1 when it is false. Fault, drop, string and bool replies are already expected to return -1, so the empty reply joins them. A real Int(0) or a negative value still returns 0.

Two tests need to change. The WebServiceTest row "no value" now expects -1. I'll also add Value("") to the answers in RunUploadTest's failed-last-time case. Its expected method log counted exactly 4 iterations, so I'll size it from the answers array. That way the test shows that only Login, GetLastRecordDateTime and Logout happen for each failure.